When several sessions share a table, a read from its files can run while another session is writing them, so a read that misses the cache may pick up a half-written page, block or record run. Every read that misses the cache should be coordinated with the table-level lock. This must not make scans in secondary-index order much slower, because those jump all over the data file. Callers also need a way to tell whether this data-file object already holds a given record semaphore. Byte-range locks do not nest, so locking a semaphore twice and then unlocking it once silently drops the outer hold.

Today `DataFile::LoadRecords` and `ReadRawRun` call `file_->ReadSome` directly, with nothing around them. The index and blob files read their pages and blocks the same way. Nothing ties these reads to the table's lock, so a cache miss can interleave with another session's write-back. The cache fills from the file on a miss, so one torn read can leave bad data cached until the next change check.

I want one hook that each file object calls around its raw reads. A `ReadGuard` pointer is set by the owning table and may be null, meaning no guarding. A scoped `GuardedDiskRead` sits only around the `ReadSome` or `ReadAt` call. The header comment on the scan helpers says each such read takes the table's lock. Keeping the scope that tight means decryption, decoding and the corruption checks happen outside it, so the lock is held for the I/O alone. I put the guard inside the file classes rather than in the callers because many paths reach `LoadRecords` and `PageMemory`, and wrapping each caller would miss some. `SharedTable` then installs itself as the guard for the data, index and blob files once they are open.

The cost shows up in index-order scans. Records in secondary-index order are scattered, so each record becomes its own miss and its own lock round-trip. So the cursor should be able to ask whether a record is already in memory and to bring it in ahead of time. That lets it read a batch of records while the index is still in the right place. `Cached` has to match how the cache is really kept. It works out the record's run and checks that the cache has that run. It also checks `partial_`, where a missing entry means the run is complete and otherwise the per-slot bit decides. A number outside 1..`SlotCount()` counts as cached, because there is nothing to load and the caller should not reach `RecordBytes`, which would throw. `Preload` simply goes through `RecordBytes(n, false)` when the record is not cached, so it fills the cache exactly as an ordinary read would.

In `ReadRawRun` I also reset `window.run` to `UINT32_MAX` before the guarded read. If the read or the corruption check that follows throws, the window should not still claim the run it held before. Probably the existing code sets the run again once the read succeeds; I need to confirm that.

For semaphores, `LockSemaphore` has early returns on every path, so I restructure it to have one exit. The first try, the bounded retry loop (same deadline, same 200 µs pause doubling to a 10 ms cap), and the no-wait case all end in one place. There a successful lock records `n` unless it is already listed. `UnlockSemaphore` removes every entry for `n`. `HoldsSemaphore` answers for either mode, since the list does not track mode. A failed or timed-out attempt records nothing. Locking the same semaphore twice leaves a single entry, which matches the byte-range lock: one unlock releases it.

Tests should check several things. A guard counts cache-missing reads in records, raw runs, index pages and blob blocks, and it is not entered when the data is cached. `Cached` is false for a record whose run is absent or only partly loaded, and true after `Preload`. Out-of-range numbers count as cached. `HoldsSemaphore` is true after a successful lock and false after unlock, after a failed no-wait lock, and after a wait that times out. A double lock followed by one unlock reports the semaphore as not held.